Two of the QS10 initialisation tests, the one that checks the full status log with a virtual camera and the one that runs without a camera, each carry the same inline child body. That body constructs a camera in its status-reporting form, initialises it with the 640x480 config and formats the status, name and init result into one string. Duplicated scenario code like this drifts apart when one copy is edited and the other is not. I want both tests to run one shared scenario, with each keeping its own scene and its own expectations unchanged.

In this test file, SucceedsWithTheFullStatusLog and WithoutCameraCreatesQs10ThenFailsToOpen both hand RunWithVirtualCamera a lambda with the same body. It declares status as -1 and a name buffer of ulvo::kDeviceNameBytes, then constructs ulvo::Camera with the (status, name) constructor. It calls InitCamera with TestConfig("qs10_640x480.json") and an empty second argument, and returns the string "status=… name=… init=…". The only real difference between the two tests is the scene path, a scene file in the first test and an empty string in the second, plus the expected result, which is init=1 in one and init=0 in the other. The scenario is duplicated text. Other test files are getting the same cleanup, for example a shared read-and-convert helper in the frame tests, so it fits to do it here as well.

The lambdas capture nothing, so I can move the body into a plain free function returning std::string, placed next to InitWith, and pass it by name to RunWithVirtualCamera. Doing this probably relies on RunWithVirtualCamera accepting any callable that returns a string, and the lambdas already satisfy that. A function pointer should convert the same way, but I'll check its parameter type when I compile. I prefer a named function over a shared lambda variable because it matches the existing InitWith helper at file scope. I'll give it a short comment saying it models the start-up probe's constructor followed by the scan set-up's initialise.

The behaviour must stay the same: the same config file, the same initial status of -1, the same output format. That way the existing expectations, "status=0 name=QS10 init=1" and "status=0 name=QS10 init=0", along with the log-order checks, still pin it down. No new test is needed. The two existing tests keep covering the scenario with a camera and without one.